When a run has objects at risk, the window's result panel shows nothing about them. The objects table exists only as objects.csv on disk, and the map has no way to show where any object lies. A user reviewing a run has to open the CSV somewhere else and work out for themselves where each object is on the map. The result panel should list the objects as the CSV does. It should also draw an object's shape on the map when its row is picked. This works for objects given as a vector layer and for objects given as a raster.

The pipeline now reads objects either from a vector file, through readObjectsLayer, or from a raster grid, through objectsFromGrid. All it keeps is the objectCells, the cells and ids. The feature geometry from a vector layer is dropped once it is rasterised. In productsOf the object rows are built and logged, and the table text is later written from them. writeResults, however, hands the window only the grids and the report, so the panel has neither rows nor shapes to show.

For shapes, I will let readObjectsLayer also fill in a list of outlines through an optional out-pointer, and keep that list in a new member, objectOutlines_. I use an out-pointer so that other callers keep working unchanged. For raster objects there is no geometry to keep, so I derive the outlines from the cells with objectOutlinesOfCells. I call it only when objects_ was actually read, and I pass the DEM's column count and geotransform so the edges land in map coordinates. In keepResult the outlines move into runResultGrids beside sourceShares, since the map needs them as long as the result lives. The pipeline does not need them after that point.

For the table, writeResults fills outcome.objects through objectsTableRows, but only when objects_ is set. It uses the same inputs as objectsTableText: the object rows, the trajectory count and the energy class limits. That keeps the window's rows identical to the CSV. I also want per-object intensity figures. productsOf computes them with objectIntensities, but only when grids.intensity is non-empty, because without intensity grids there is nothing to summarise. runProducts gains an optional member for these figures, so its aggregate initialiser needs one more empty brace. Both the table text and the window rows take the intensities as a nullable pointer, so a run without intensity still produces the old columns. The panel's showResult must accept the table, and its caller probably needs a look to pass outcome.objects through.

Tests should pin a few things down. For a vector layer, two features that share an id must merge into one outline that takes the name of the feature that has one, and they must keep both their ring and their line. For raster cells, an L of three cells must produce exactly the border edges: seven lines totalling 80 map units, with collinear top edges joined. The intensity percentiles need their own cases.